When cheat mode is switched on with Home at the title screen, a normal character continued afterwards should only become a cheat account once the cheat panel actually opens over its game. It should not be marked on load, and there should be no second warning. Closing the panel must leave the character's mark untouched. Players should not lose their normal status before they really use the panel.

Pressing Home twice at At::Title sets G.CheatMode to 1 and shows one warning, but Form1.Pzb stays hidden because no game is loaded. The rule I want is that M[20] on the player record is rewritten to "作弊" at the moment the panel becomes visible during At::Play, not when cheat mode is first turned on and not when the character enters play. Where the marking happens today still needs a look. It may happen when the mode is toggled, which with no character loaded would miss a later-continued normal character, or it may happen at load. Tying the mark to the panel opening covers both ordering cases with one code path.

The edge cases are the warning and closing. The warning belongs to enabling the mode, so opening the panel later must not show it again. Pressing Home while the panel is visible hides it and must not rewrite the mark. The test should pin down that M[20] stays "普通" after entering play, becomes "作弊" once Pzb is visible, that dialogs.shown has exactly one entry, and that a reset to "普通" survives the panel closing.